In full screen, the slide show waits for each next picture to finish loading before it goes on, so the program stalls while a picture decodes. The file list menu opened from the thumbnail strip misbehaves. Its size command does not resize the strip's own thumbnails. After a command, the strip can hide under the mouse. A folder listed in full screen also shows nothing until a picture is picked. All of these should just work.

Today the show host's LoadPicture is synchronous: the controller calls it and gets 0 back once the picture is ready. That blocks the event loop during decoding. I am replacing it with RequestPicture, which returns at once, and CancelPictureRequest. The picture display reports the outcome through pictureRequestDone, which I connect to TSlideShowController::PictureLoaded. Cancelling matters because a show stopped mid-request must not let a late picture replace the one on display. The controller's stop path probably needs to call it. The fake host in the full-screen test now answers through a zero-delay timer. The test should check that Stop emits stopped once, synchronously, and that Running is false afterwards.

For the strip, I add StripShown and SetStripThumbSize. The size command can then act on the strip's own size, refilled by hiding and showing it again. A stripMenu_ mark records that the menu came from the strip. Triggered fires after the command has run, so that is where I move the cursor back inside the strip, while aboutToHide clears the mark on a later turn. The folderListed connection is queued so it runs after the browser's handler has unselected everything.